Saving a report as PDF only half works. From the Worksheet, the "Save as PDF" box is offered only in the second question, the one with the chart check boxes. A Summary report never reaches that question, so it can only be made as a Word document. The Variables and Equations windows have only File > Print, which always makes a Word document. I want the Summary report to be savable as PDF as well, and I want the two library windows to offer a "Print as PDF" command. Each path should open the PDF and leave no Word file behind.

Today AskWorksheetReport asks two questions through ui.AskChoice. The first is the report kind, shown as options. The second is the charts, shown as check boxes, and only for the Record and All Records reports. The end-to-end helper PrintAnswers ticks the PDF box only in the check-box question, because that is the only place it can be reached. Choosing "Prepare a Summary Report" returns straight away, so a summary can never be a PDF. AskLibraryReport just returns a bool from a message that always says "A Word document will be prepared…". Nothing carries a PDF choice for the Variables or Equations document.

For the worksheet, I will switch both questions to an AskReportChoice that takes the box's starting state. The first question always starts unticked. Its SaveAsPdf goes into request.Pdf, which is enough for the Summary. The second question opens with the box as the first one left it. Its answer then decides the outcome, so the user can still change their mind there. I considered reading the box only from the first question, but then a PDF box in the charts dialog would be misleading. Reading it only from the second is what we have today, and it is the bug. The unit table states the cases exactly: cleared with the charts, ticked only with the charts, ticked in both, and summary as PDF. The message text stays the Word wording for the worksheet, since the kind is not known until the first question is answered.

The library windows ask only a message, with no dialog for a box. So I will give them a separate "Print as PD&F" menu command next to Print instead. AskLibraryReport gains a pdf parameter. It names the document in the message ("A PDF document will be prepared with file name …") through a Prepared that now takes pdf. It returns an optional ReportRequest with Kind and Pdf set, so the caller no longer builds the request from a bool. PrintLibrary in the UI layer takes the same pdf flag, defaulting to false so that plain Print keeps its behaviour. I still need to check that every caller of the old bool form of AskLibraryReport is updated. I also need to check that the Equations window still stores the note being edited before printing on the PDF path too.

There are a few edge cases. Cancelling the message still means nothing is printed. Closing the choice dialog still cancels. A box ticked in the first question and cleared in the second must give a Word document. The PDF is named like the Word document it replaces ("Regulator Analysis Worksheet.pdf", "NewEq Equations.pdf") and is saved in the worksheet directory.

The end-to-end helper has to change. In the first question it sets the PDF box to the requested value, guarded by isVisible. In the check-box question it only records what the box showed, in pdfTicked, and does not touch it. That lets the test prove the tick is carried over: when ticked with the report, pdfTicked is {true}.

The tests should pin down the following. A PDF summary report is opened and starts with "%PDF-", with no second question and no .doc file. For both library windows, the command exists with the text "Print as PD&F" and shows exactly the PDF message. The right .pdf is opened, it begins with "%PDF-", and no Word document is made. The unit table covers the carry-over and override rows and checks the Pdf field of the request.